A source's title, which is taken from its file name, keeps part of a multi-part suffix. For example, "skazka.fb2.zip" is titled "skazka.fb2" instead of "skazka". Titles should drop a source kind's whole suffix, however many dots it has, so that book and chapter titles read cleanly.

Today SourceTitle returns fileName() for a directory and completeBaseName() for anything else. completeBaseName strips only what follows the last dot. That works for "book.pdf", but a compound suffix like ".fb2.zip" leaves ".fb2" in the title. Simply switching to baseName() is no good, because it cuts at the first dot, and a title such as "Vol. 2.pdf" would lose its tail. The better approach is to ask KindOf(path) which source kind the file is and try each of that kind's Suffixes. When the name ends with a dot plus the suffix, compared case-insensitively, I cut exactly that much.

If no suffix matches, or no kind is found, I fall back to completeBaseName as now. A name that is only the suffix, like ".pdf", should not become empty, so I require the name to be longer than suffix.size() + 1. Directories stay unchanged. The order of Suffixes probably matters: a longer suffix must be tried before a shorter one it ends with, and that still needs a look. A test should check "x.fb2.zip", an upper-case suffix, a bare ".pdf", and a dotted title.